Pictures opened from memory, such as the album's thumbnails and the battle's message markers, often carry names that match no readable file. After a device reset, whether from a full-screen switch or a lost device, they cannot be refilled and come back wrong. That includes clones whose source picture has been closed. They should come back exactly as they were drawn, while pictures read from files keep refilling from their files.

Today CGPictureObj::Restore refills every loaded picture by rereading m_strName through g2d::RefillFromFile. OpenGObj reads the file and hands the bytes to OpenGObjFromCMem. So a picture opened straight from memory can only be restored if its name happens to be a readable file. The name might also be empty, null, or point at a different picture, and then the restore fails or loads the wrong image. I'll have the picture hold the CMem it was opened from, shared and not copied. Restore then fills its pieces from that block first and only falls back to the file when there is none. Keeping a block for every picture opened from a file would cost far more memory. So OpenGObj and OpenGObjFromCMem should both go through one common opener, with a flag that only the memory path sets. Each Load, in the TBM and image objects, drops any held block so it doesn't go stale. Clones probably copy the member along; that needs a look.

The test opens T32, 4444, 1555 and TBM pictures under odd names. It includes a name that now reads as another file, clones one picture and closes the original, then resets the device both ways and expects an identical frame. It also checks that a picture opened from a file holds no block.